Running work ahead on several threads while the results are consumed strictly in order is too costly when there are many small items, such as archives with many tiny entries. Today every finished item wakes every waiting thread, and the caller and the workers meet once per item, so the waking and locking can cost more than the work. The in-order consumption also has to be written as a callback. The same ordering, failure and window guarantees should hold with much less synchronisation per item. Callers should also be able to take results in order from their own loop.

Right now `RunInOrder` is a header-only template. Up to `threads` workers each claim one k under a single mutex, run `work(k, worker)`, and store the failure and a done flag in slot `k % window`. Then they `notify_all` on the one condition variable `changed`. The calling thread waits on that same variable for `done[k % window]`, rethrows any failure, runs `finish(k)`, advances `next_finish` and calls `notify_all` again. On any exception it sets `stop`, joins and rethrows. With one thread, a zero window, or no thread started, it runs a plain loop.

The cost is in the handoffs. Every k takes the lock at least three times and does two `notify_all` calls on a variable shared by the workers and the caller. Each completion wakes every idle worker, although only the caller cares about it. Each `next_finish` step wakes the caller's variable too, although only workers care about it. When work per k is small, threads spend their time sleeping and waking. The callback shape also forces the in-order loop into a lambda, which suits a caller that simply wants to pull results less well.

I plan to turn the machinery into a class, `OrderedWork`. Its constructor starts the workers. `Take(k)` waits for k and rethrows its failure. The destructor stops and joins. `RunInOrder` then becomes a short loop over `Take` and `finish`. The destructor does the join that the try/catch did before, so a throw from `Take` or `finish` still waits for work already started. A worker claims a batch of `batch_` consecutive k under one lock, runs them all, and publishes them together. I split the condition variable in two. `work_wanted_` is where workers wait for room, and `work_done_` is where `Take` waits. `awaited_` records which k the caller is blocked on, so a worker only wakes it when its batch covers that k. `idle_workers_` lets the caller skip notifying when nobody is waiting for room. I considered keeping the template and just thinning out the notifications, but one shared variable still wakes the wrong side. Keeping everything in the header would also tie the implementation to each caller's lambda types. Type-erasing `work` with `std::function` costs one indirect call per k, which is small next to a batch handoff, and it lets the body move out of the header. Because of that the header needs `<functional>` and no longer needs `<system_error>`.

Then there are the edge cases. The window is now counted from the k taken last, so slot `k % window` belongs to the caller from `Take(k)` until it takes k + 1. `RunInOrder` calls `finish(k)` before `Take(k + 1)`, so the extraction code's `made[k % kWindow]` keeps working. The batch can never exceed the window, and it has to be cut short at `count`. A failure inside a batch belongs to its own k and is thrown only when that k is taken. With one thread, or when no worker starts, `work(k)` runs inside `Take(k)`. A zero window must still mean that nothing runs ahead. `count` of zero must neither hang nor start pointless waits.

Workers now open and read files concurrently. The posix held-file list therefore gets a mutex and learns about brief reads, and Windows reports that brief reads cannot overlap. Any other caller of `RunInOrder` probably still compiles unchanged, but it deserves a look.

Tests should check the following:
- `finish` runs in exact k order for various counts, thread counts and windows, including counts that are not a multiple of the batch.
- No `work(k)` starts while the taken index is `window` or more behind it.
- A failing `work(k)` is rethrown after every earlier `finish` and before any later one.
- A throwing `finish` ends the run.
- No work is still running once the call returns or throws.
- With one thread, everything happens on the calling thread.